In a toolbar set up as a grid with a maximum button width, buttons end up with different heights. Only buttons whose label is wider than the cap get a second text line, so the rows are ragged. Every button in the grid that shows a label below its picture should get the same room for two wrapped lines, so the grid lines up evenly.

Today buttonExtent clamps size.cx to s.maxWidth only when the natural width goes past it. In that case, for a button with text and no list style, it adds one kLineHeight to size.cy. Buttons whose labels fit never enter that branch and keep one text line. A grid built from TB_SETBUTTONWIDTH therefore mixes one-line and two-line heights. The growth is also relative to whatever size.cy already was, so it is not a fixed target.

I'll enter the branch whenever s.maxWidth is positive. The width becomes min(size.cx, s.maxWidth). For labelled, non-list buttons the height becomes at least s.bitmapSize.cy + 2*kLineHeight + 6. That is the bitmap-plus-one-line floor used above, with two lines instead of one. Taking a max rather than adding keeps taller buttons from growing further. List style and buttons without text keep their height. The minWidth clamp still runs afterwards. The header comment needs the same new wording. A test should check that short-label and long-label buttons in a capped grid get equal heights.